When a signing exchange breaks after the command has already reached the token, C_Sign reports CKR_GENERAL_ERROR. The caller cannot tell whether the token may have signed, so it does not know whether asking again is reasonable. Such failures should come back as a device error.

Today SignFailure turns every token result into CKR_GENERAL_ERROR except CKR_DATA_INVALID. That value is kept so that a transaction the token refuses to sign without showing it reaches the caller as invalid data. The transport now apparently reports an exchange that failed after the command went out as CKR_DEVICE_ERROR, and it does not resend the command. That is exactly when the token may have signed once. I want that code to reach the caller unchanged so the application can decide whether to retry. I am extending the pass-through condition instead of mapping codes in each caller. SignFailure is the single choke point, and everything else should still collapse to a general error.

For this to work, the RSA private key signing paths have to record the token's actual result through tokenResult. Otherwise SignFailure never sees CKR_DEVICE_ERROR. I think Sign_Pad_PKCS needs that for both the raw-block path and the hashed path. The test should inject faults after the sign command, such as a read timeout, an abort, a bad CSW or an empty answer. For each fault it should expect C_Sign to return CKR_DEVICE_ERROR with the token's sign counter up by exactly one. It should then check that the next C_Sign succeeds and also signs exactly once.